Writing a file through a symbolic link whose target does not exist yet replaces the link itself with a plain file, when it should create the named file and keep the link. Reading or replacing a path that turns out to be a FIFO, device or socket misbehaves: a read of a FIFO hangs until a writer turns up, every non-regular file is reported as a folder, and a replace goes ahead as if the target were ordinary. Such targets should be refused at once, with a folder reported as a folder and anything else as an invalid argument.

Today resolvedPath asks realpath for the canonical path and, when that fails, hands back the path unchanged. A dangling link makes realpath fail, so the caller gets the link's own path, and the atomic replace then renames its temporary file over the link. The link is gone and a regular file sits in its place, which is the opposite of the promise in the comment on resolvedPath.

To fix that I follow the links myself when realpath gives up. I keep realpath as the first try on each step, and when it fails I readlink the current path. A relative target is joined to the folder of the link, an absolute one replaces it, and I go round again, capped at 40 hops so a loop of links cannot spin forever; after the cap I return the path reached. When readlink fails, or its result fills the whole 4096-byte buffer and may be cut short, the last part is simply missing: I resolve its folder with realpath and append the name, adding a slash only when the folder does not already end in one, so a file directly under the root does not get a doubled slash. If even the folder cannot be resolved, the path as it stands is returned. The folder-of-a-path logic already lives inside syncFolderOf, so I pull it into a small shared helper, folderOf, with nameOf beside it, and have syncFolderOf use it too.

readWholeFile opens the path first and checks its type afterwards. Opening a FIFO for reading blocks until something writes to it, so the fstat check comes too late, and it then sets EISDIR for every non-regular file. I stat before opening: ENOENT still means no file, and anything that is not regular is refused, with EISDIR for a folder and EINVAL for the rest, chosen in one place by notRegularError. The file could still be swapped for a FIFO between the stat and the open, so I open with O_NONBLOCK, which makes no difference for a regular file but keeps that race from blocking, and I keep the fstat check after the open, now using the same error choice.

AtomicFile::open already stats the target to carry over its mode and to refuse a read-only one. I add a check there as well: an existing target that is not a regular file is refused before anything else, with the same errno rule. Without it the replace would go ahead and, at the rename, probably either fail late or put a regular file where a FIFO or device node stood. The checks of readWholeFile and of open should agree on the errno for the same target, which the shared helper ensures.

The header comments on resolvedPath, readWholeFile and AtomicFile::open need to say all this: links to missing files are followed, and folders and other non-regular files are refused at once with EISDIR or EINVAL, and a FIFO is never waited on.

Tests should cover writing through a dangling link, both relative and absolute, so that the target is created and the link stays; a chain of links; a loop of links, which has to come back rather than hang; a bare name with no slash; reading a FIFO, which must return false with EINVAL promptly; reading a folder, which gives EISDIR; and AtomicFile::open refusing a FIFO and a folder before any temporary file is made.